The error-raising helpers go by overlapping names. There is a `raise_text` wrapper that only forwards to `raise`, and a `raise_in_place_of` family that does the same job as `raise_while_handling` but takes its arguments in a different order. The two pairs look like distinct behaviours when they are not. I want one name for each behaviour, with the same argument order everywhere, and the Python-facing test hooks renamed to match.

Today the header declares `raise_text`, an inline forwarder to `raise(type, const char*)`, and two `raise_in_place_of` overloads that take the caught error first. The overload with a handle message just calls `raise_while_handling`. The C-string overload wraps the message in `py::str` and then calls it. So I am dropping `raise_text`, and callers such as the bearer parsing, URL check and key download switch to plain `raise`. The handle overload of `raise_in_place_of` goes away. The C-string variant becomes a `raise_while_handling` overload that takes the (type, message, caught) order, so every call site reads the same way.

In this bindings file the exported `raise_text` hook becomes `raise_error`, and its behaviour does not change: a str message is raised as Python text, anything else as its C++ text. `raise_in_place_of` becomes `raise_while_handling` and now calls the C-string overload. Python tests that call these hooks by their old names need updating. A test should check that the new error comes out with the caught error as its `__context__`.